Preset state can be read back from base64 text, but nothing can turn the current state into that text. Developers who want to copy presets from the editor into C++ source need the plug-in to produce standard base64 with "=" padding that the existing decoder reads back exactly.

Today this file only goes one way. DecodeBase64 maps each character through Base64Digit, with A–Z, then a–z from 26 upward, and so on. The first character outside the alphabet, such as "=", stops decoding. The planned preset dumps (WriteCurrentPresetBlob, WriteAllPresetBlobs) must write MakePresetFromBlob calls that carry the state as base64, so I need the encoder that matches this decoder.

I'll put an explicit alphabet string next to Base64Digit, because encoding needs an index-to-character lookup and the string has to follow the same order. I'll work in groups of 3 bytes. A group of count bytes gives count+1 digits, and "=" fills the rest of the 4 places. That covers a tail of 1 or 2 bytes. A null pointer or a size of zero or less gives an empty string. The header needs the declaration and an include for string.

Tests should check the standard vectors: "f" gives "Zg==", "fo" gives "Zm8=", "foo" gives "Zm9v". They should also check that encoding and then DecodeBase64 gives back arbitrary byte buffers of every length modulo 3, including the high-byte values.